The desktop has a single yes/no for whether the screen can be seen, so one source can undo what another said. Unlocking a screen that is still covered, or uncovering a screen that is still locked, wrongly starts drawing again. The program also never tells the display when it is actually drawing. The desktop's screen blanking and locking can then kick in while the picture is live, or be held off while nothing shows. The screen should count as seen only when every source agrees. The screen's rest should be held off exactly while the picture is drawn.

Today Desktop keeps a single m_seen flag. set_seen overwrites it and repaints via screen_lost when it turns true. is_drawing is m_seen && m_brightness > 0. Two things report visibility: the display (covered, minimised, monitor off, screen saver) and the session (locked). With one flag, whichever speaks last wins, so a session unlock while the window is still covered makes us draw to nobody. Nothing reaches the display about drawing either, so idle blanking can't follow us.

I'll keep the witnesses apart as bits in a small mask, one per SeenBy value. Display is the default argument, so existing callers keep working. is_seen means no bit is set. When seen-ness really flips, I clear pending damage, since what was drawn unseen shouldn't be presented and the whole-screen repaint on return covers it. Counting calls instead of bits would break when one witness repeats itself, and a bit per witness makes repeats harmless. For the display hold I add follow_drawing. It compares is_drawing with the last value told and calls m_display.hold_screen only on a change. It runs from the constructor, set_brightness and set_seen. This needs hold_screen on the display interface, backend support for it (the test backend records calls), and a Seen input event routed to set_seen.

A test should pin down several things. Covering stops presents while sound cues go on. Locking while covered keeps the screen unseen after uncovering. Unlocking gives exactly one whole-screen present. Through a brightness drop to zero and back, with display toggles in between, each hold change is told exactly once: true, false, true, false, true.